Two things are missing from the split options. First, there is no quick way to pick a common part size such as a 4 GB or CD-sized limit; the user always has to type a number and choose a unit. Second, the parts cannot be named by a template. When a template is refused, focus even goes to the size box as a placeholder. The window should offer a drop-down of size presets and an editable template box. Picking a preset should lock the typed size, and naming parts after their text should disable the template.

Right now each split mode enables only its own inputs. The by-bytes mode turns on the part-size edit box and its unit combo, and nothing else. `FormSplitOptions::focus` sends a refused template to `ctl::kPartSize`, with a comment saying this holds only until the window has a template box. So both the size and the naming parts of this feature come down to window controls and the state rules around them. The splitting engine can already be given a part size in bytes and a template text.

For the sizes I'm adding a `ctl::kSizePreset` drop-down. Item 0 means "use what the size box says", and items 1 to 4 map to fixed byte counts taken from a preset table. Another option is to write the chosen preset into the edit box and set the unit for it. I'd rather not do that: it overwrites what the user typed, and some presets are not round numbers in any unit. So `presetPartSize()` returns the preset's bytes, or 0 when item 0 is chosen, when the index is out of range, or when the mode is not by-bytes. The job prefers the preset over the box whenever that value is non-zero. While a preset is active, the size box and the unit combo must be disabled, so the screen never shows a size that is not being used.

Focus has to follow the same rule. If the size is refused while a preset holds it, focus should go to the drop-down, not to a disabled edit box. Once item 0 is chosen again, `SplitOptionBox::PartSize` goes back to `kPartSize`. `SplitOptionBox::NameTemplate` finally gets its real target, `kNameTemplate`.

For the template, the box's first item is the default template, which stands for the names parts got before. That includes the chapter heading in chapter mode. `nameTemplate()` returns empty for that item, so the old naming path runs unchanged. It also returns empty whenever "name after text" is ticked, because that mode takes no template, not even a bad one. The template box should be disabled in that case.

Other places need matching changes. `bindOptionRules` has to re-run `applySplitOptionStates` when `kNameAfterText` is clicked and when the preset's current index changes. The preset index and the typed template should survive a restart through the settings file. The by-bytes entry in the mode table now expects three enabled inputs, so the `enabledSplitInputs` list has to include `kSizePreset` in table order.

The tests should pin down several things. Each preset index maps to its exact byte count: 4294967295, 18000000, 4700000000 and 734003200. While a preset is chosen, the size box and unit are disabled. Switching to by-lines makes the preset read 0 and disables the drop-down. Returning to item 0 re-enables the size box. Focus goes to the drop-down or to the box depending on the preset. Item 1 of the template box reads "{name}.{ext}.{n:03}". Ticking "name after text" disables the template and empties it.